The loudness meter's CPU cost jumps when the audio goes quiet. After the signal stops, the K-weighting filter states decay toward zero and spend a long time as subnormal numbers, which many CPUs handle far more slowly than ordinary values. Hosts can also pass subnormal samples directly. The meter should cost the same whether it is measuring music or silence. Readings must not change in any visible way, and NaN or infinite samples must still count as silence without breaking the filters.

Right now `weighAndSum` replaces only non-finite samples with zero, so a subnormal sample goes straight into `biquadStep`. After all chunks of a `process` call are done, `clearNonFiniteState` resets a channel's whole state if `w1` or `w2` is not finite. Nothing stops a finite state from shrinking. Once the input falls silent, the recursive part of each biquad decays the state exponentially until it reaches the subnormal range, and it stays there for a long time. Each step is then slow, which is why silence costs more than signal.

One option is to set flush-to-zero flags on the CPU. That depends on the platform and on what the host has configured, so I would rather keep the meter's behaviour independent of it. Instead I will treat a sample that is not finite or is subnormal as silence, using `std::isnormal`. Zero fails that test too, but it maps to zero, so nothing changes for it. The state check then also zeroes any single state value whose magnitude is below a threshold of 1e-20. That is far below anything the meter can show, because it adds energy under the -300 LUFS floor. I clear values one by one, not the whole state, so a tiny `w2` does not take a live `w1` with it. The check moves inside the chunk loop, right after each `weighAndSum`. A long host buffer could otherwise let the states drift into subnormals partway through one call. The header's promise of at least one call per 50 ms of signal depends on no state decaying from the threshold to a subnormal within that time. I still need to check this against the slowest pole at the highest supported sample rate.

The filter's in-place `process` then seems unused, and I will remove it after checking for callers. Tests should show that states become exactly zero after a burst followed by silence, that subnormal input gives the same result as zeros, that NaN and infinite input still read as silence and the filter recovers afterwards, and that loudness for normal material stays the same.